Script code that runs from a timer, or from a file loaded through loadObject, currently runs without the time limit the game applies to other scripts. A runaway loop in either place freezes the whole game. Both paths should be bounded by the same limit. A timer whose job is over should then be cleaned up, including a repeating timer that is cut off. Loading a well-behaved object and running normal timers should keep working as they do now.

Right now QGameSystem holds the QScriptEngine but no watchdog. addTimer builds each TimerEvent straight on the engine. Only single-shot timers get retired, from the timer's own timeout signal. loadObject pushes a context, calls engine->evaluate on loadProgram's text with an empty file name and line 1, and pops the context. Neither path goes through the script watchdog, so an endless loop in timer code or in a loaded file never returns and blocks the event loop.

I will pass the existing watchdog into QGameSystem's constructor next to the engine rather than create a separate one here, so every path shares one limit. TimerEvent gets the guard instead of the engine. loadObject evaluates through guard->evaluate. The pushContext/popContext pair stays around it, and that only balances if the guard returns normally after cutting a script off, so I need to check that. I also need to check how the guard labels source lines, since the explicit empty name and line 1 go away.

Retirement should come from the job, not the timer. The job knows when it is done for good. That covers single-shot timers and, probably, a repeating timer whose code was aborted. It also avoids dropping a timer while its job still runs, and retire's comment should say so. TimerEvent therefore needs a finished signal and must emit it in those cases, and every caller of the constructor must pass the watchdog.

Tests should check four things. A looping timer script is interrupted and its timer leaves the list. A single-shot timer is retired exactly once. A loadObject call on an endless loop returns with the context stack balanced. Healthy repeating timers keep firing.